Zero-crossing output (OutputFormat 4) only appears when a caller remembers to hand the scanner an output object and a set of per-recording hooks. The interactive worker installs none by default, and the batch path relies on whatever the caller passes. Both scan paths should always write the same zero-crossing files for the same recordings. The files should go to a chosen directory, or by default to the directory of the results path.

Right now runBatchScan builds its CommitOutputs from options.zeroCrossing. It calls options.zeroCrossingHooks around each readable recording and at the end of the run, but only when a caller has supplied them. ScanWorker starts with a null zero-crossing output, and only setZeroCrossing swaps in a real one, rebuilding CommitCalls. The per-recording bookkeeping goes through a RecordingHooks interface that takes a whole RecordingOutcome. So whether zero-crossing files exist, and what goes into them, depends on wiring done outside these classes. The two paths can drift apart. I'd rather each path own a ZeroCrossingOutput built from settings, the results target and the reporter. Then the batch scan creates one locally, sets its directory from a new zeroCrossingDirectory option, passes its address into CommitOutputs, and calls beginRecording, endRecording and endRun on it directly, handing over outcome.metadata. That lets RecordingHooks, setZeroCrossing and the two pointer fields go.

The output object presumably decides from OutputFormat whether to write anything, so the calls become unconditional. The caller must now pass the real resultsPath even in zcd mode, plus zcdDir. Whether a results file is still written in that mode probably depends on ResultsFileOutput and needs a check. A test should run the worker and a two-job batch scan over the same recordings and assert the .00# files match byte for byte, are not trivially small, and that no results.txt appears for the worker in zcd mode.